The registry keeps every value in one file, and each change reads the whole file, edits it in memory and writes it back. When two programs change different values at nearly the same moment, the second write can overwrite the first, and one change disappears without any error. Examples are the wallpaper path and the wallpaper style set by separate tools. Creating keys, writing strings and deleting values should all be safe under concurrent use, so that no program's change is lost because another program wrote at the same time.

Today createKey, writeString and deleteValue all do the same thing for the ordinary keys: load() gives the whole list of keys from mFile, they change it in memory, and then they save. Nothing orders two processes doing this at once. Each reads the old contents, and the last writer wins for the whole file, not just for its own value. The autostart branch is different. It works on separate files under mConfigHome + "/autostart" and has no shared read-modify-write, so it can stay as it is.

I plan to hold an exclusive advisory lock across the whole load-modify-save sequence. The lock goes on a sibling file named mFile + ".lock", not on the registry file. Saving probably replaces or truncates the registry file, and a lock on a file that gets renamed over would protect nothing. A small RAII class does the work: it creates the parent directory (the lock file may come before the first save), opens the lock file with O_CLOEXEC so child processes do not keep it across exec, retries flock on EINTR, and releases the lock by closing the descriptor. If open fails, I go ahead without the lock rather than fail the write. That is no worse than the current behaviour. Each writer takes the lock once, after the autostart early return, and holds it until the function ends. Readers stay lock-free and still see whole files, as long as save writes atomically, which I should check.

A test should start several processes that each write a distinct value many times, then confirm that every value is present at the end.